The main window is locked at one fixed size and has no menu bar. The commands can only be reached from the tool bar and the right-click context menu. The wanted window has a conventional File, Edit, Case and Help menu bar that offers every existing command with its usual shortcut, plus a way to quit. The window should also be resizable above its current size. Any extra room should go to the results page, the temperature chart and the diagnostics memo, so the results are easier to read. The window must never shrink below its default layout.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), with ClientWidth 756 and ClientHeight 636. Every widget is placed at an absolute position worked out from constants in this file. The tool bar sits at y 0. The field columns start at ColumnTop 48 and the side panels at PanelTop 45. The chart and memo are placed with bare numbers: 499, 45, 246, 239 for the chart, and 290 for the memo's top. Commands live only on ToolBar1 and PopupMenu1. No menu bar exists, and no action closes the window. The layout is hand-placed rather than managed, so the window cannot grow without widgets going stale.

For the menu bar I create a QMenuBar as a plain child at the top of the client area. I don't make the form a QMainWindow, because the form is a QWidget and the tests and other code probably rely on that. A child menu bar needs a fixed band, so I set MenuBarHeight to 24 as a public class constant. ClientHeight becomes 636 + MenuBarHeight, so the default is 756 by 660. ToolBar1, ColumnTop and PanelTop each move down by MenuBarHeight. The static_assert tying StatusTop back to ClientHeight should then still hold, because everything below shifts by the same amount. I also name the chart and memo numbers: PageLeft, PageWidth, ChartLeft, ChartWidth, ChartHeight and MemoTop. That way the construction code and the resize code share one set of defaults. The menus reuse the existing actions (Load, Save, Open, Save As, Recent Files, Report, Copy, Paste, Calc, Reset, Units, Help). That keeps their shortcuts and handlers as they are and avoids duplicates. Quit is the one new action, wired to QWidget::close with QKeySequence::Quit. I also add it to the form itself so its shortcut works. CreateMenuBar has to run after the actions, the context menu, the Recent Files menu and the Units menu all exist.

For resizing I use setMinimumSize plus resize in place of the fixed size, and I override resizeEvent. I could convert the whole form to layouts, but that would touch every hand-placed field and risk moving them. Instead I compute the extra width and height beyond the default, clamped at zero. The fields keep their geometry. The results page gets half the extra width and all the extra height. The chart and memo column shifts right by that half and takes the remaining width, so an odd pixel goes to the chart column. The chart and memo split the extra height, and the memo takes the remainder. ReportView copies HTMLView's geometry, since the two share that slot. The menu bar and tool bar stretch to the full width. Label13 moves down by the extra height and spans the width less CheckLeft on each side.

Edge cases: the minimum size should stop the window going below default, but the clamp guards anyway. resizeEvent may fire during construction from the resize call, before the child widgets exist. The resize happens before any widget is created, so I need to check that the event is delivered later, on show, or guard against null pointers. Most likely a hidden widget defers the event until show.

Other files need changes too. The header needs MenuBarHeight, the new ClientHeight, the resizeEvent override, CreateMenuBar, MenuBar1 and ActionQuit. The existing tests compare size against 756 by 636 and the chart against y 45, and they will need updating.

Tests should pin down the exact menu structure and item texts, including separators. They should check that Save As and the Recent Files submenu are the same objects as the existing ones, that Quit has the standard shortcut, and that triggering Quit hides the form. They should also grow the window by 200 by 100 and check the exact deltas on the page, chart, memo and status label. The field widths should stay the same, and resizing to 500 by 400 should leave the form at its minimum size.